The whole-file reading tests are split across two cases that repeat the same steps. One case checks a large file. The other checks a small file and an empty file, then checks the error codes for a missing path and for a directory. The write, read and compare steps are written out separately for each size, and the large-file check does not assert in the same way as the others. I want the three sizes checked by one uniform path, so that adding a size is trivial and every size is held to the same checks. The failure checks should stay as they are.

Today ReadWholeFile has two tests. LargeFileComesWhole builds an 80 MiB buffer, `80u << 20` bytes. It plants a byte every 4093 positions and ends the buffer with 'z'. It then reads the file with FileAccess::Copy and asserts that error() is 0 and that the bytes match. The second test writes "a\r\nb" and compares bytes() as a string, without checking error(). It writes an empty file and checks error() and a zero size. After that it checks ENOENT for a missing file and EISDIR for a folder. So the small file's error code goes unchecked, and each size asserts its own set of things.

My plan is to merge everything into one test. It loops over pointers to the large, small and empty buffers, and each pass writes the same "file.txt", reads it, and asserts both error() == 0 and byte equality. I use EXPECT_TRUE with `==` instead of EXPECT_EQ, so a failure on the 80 MiB buffer does not print the whole thing. To tell which pass failed, I stream the size into the message instead.

An initializer list of references will not work, and copying the strings would duplicate 80 MiB. Pointers avoid both problems. The large buffer is non-const, so I take its address through std::as_const to get a `const std::string*` that matches the others, and that needs `<utility>`. Rewriting the same path is fine, since writeFile probably truncates. It still needs a look that it does, because otherwise the small and empty passes would read leftovers from the large file. The missing-file and directory checks stay after the loop unchanged. The test's new name and comment should say that all three sizes come back whole and that a failure gives its reason.